The table model always shows every stored row of its table. Some views need to show only the rows that meet a condition, such as contacts whose name starts with a given letter, while still behaving like the full grid. Hidden rows must not appear, and each shown row must still map to its real table row in both directions so that edits and the current-row highlight land on the right record. A row being inserted should appear in its proper place among the shown rows. When rows are added or deleted, the filter should be applied again, and clearing it should bring every row back.

Today `shownRowCount` returns `table_.RowCount()` plus one while the table is inserting. `tableRow` and `modelRow` only shift indices by one around `InsertIndex()`. So the model and the table differ only by the insert row. The `currentModelRow` helper elsewhere takes `table.InsertIndex()` directly as the model row. None of this can express a subset of rows.

A proxy model on top would probably be the usual Qt answer. But callers already go through `tableRow`/`modelRow` on this model, and the row being inserted is not stored in the table, so a proxy filter would have nothing to test it against. I would rather keep the filter inside the model. The plan is to store an optional predicate and a sorted vector of the table rows it keeps. Model row to table row becomes an index into that vector. Table row to model row becomes a `lower_bound` search that gives -1 when the row is hidden. The insert row's model position is the `lower_bound` of `InsertIndex()` among the kept rows. I would expose that position on its own so `currentModelRow` can use it instead of the raw insert index.

Setting the filter needs a model reset and a rebuild of the vector. The vector must also be rebuilt when the table's rows change, which probably belongs in `tableStateChanged`, and that still needs a look. A missing filter must keep the old behaviour. Reading a cell at a table row at or past `RowCount()` should return an empty value rather than reaching into the table.

The test runs under `QAbstractItemModelTester` in fatal mode. It uses five names and a filter keeping those starting with 'A', which gives table rows 0, 2 and 4. It checks the mapping both ways, checks that row 1 maps to -1, and checks that an edit at model row 2 reaches table row 4. An insert positioned before table row 2 should land at model row 1, so model row 2 still maps to table row 2. After that, appending "Amy" and "Dan" should show four rows, with "Amy" at table row 5. Deleting "Ann" should leave "Abe" first. Clearing the filter should restore the full count and the identity mapping.